The Brickles runner doesn't say clearly when a build fails, and a failed run can damage files. Today it can exit 0 when the generator built nothing, such as an input with no polygons, an error reported by the plug-in, or a voxelizer or output mode not compiled in. It can also leave a truncated or partly written file where an earlier output used to be.

I want three things. Every failure should give a non-zero exit and a message naming the cause. An output file passed with -o should appear whole or not at all, even if the user presses Ctrl-C. Any earlier file at that path should stay untouched. Scripts that run the tool rely on all of this.

Right now `WriteOutput` collects the drawn geometry and hands the target path straight to `standin::WriteObjFile`, which probably opens and writes the file in place. If anything goes wrong after the open, the earlier output is already overwritten or half-written. The runner also seems to treat any build as success. The existing test expects the "lines" and "bare vertices" inputs to exit 0 and write a file, yet the nd-scan voxelizer reads no polygons from them. So a run that produced no voxels passes as success.

I'll write the output through a small file object. It opens a temporary file next to the target and, on commit, moves it into place. If it is destroyed without a commit, it discards the temporary file. Opening it before the build runs means a path that cannot be written (a missing folder, or a folder given as the file) fails with the system's reason before any frame is evaluated. The test checks this for the folder case by asserting there is no "frame 0" in that run. A device like /dev/full opens fine and only fails when written, so it still fails without touching anything.

For Ctrl-C, the temporary file must be removed and the process must still end by SIGINT rather than a normal exit, so shells see the interrupt. I could truncate and rewrite the target directly, but that can never keep the old file intact.

Next, the runner should read back why nothing was built. It needs the voxel size, input kind, output mode and voxelizer parameters, plus the plug-in's console lines, to report things like "nothing built: the input gave no voxels". The message must also give the band-radius error and the keep-frames error verbatim, and must say when a voxelizer or output mode "is not available in this build". The build pipeline also needs guards on which modes are built so an unbuilt mode returns nothing instead of running.

Some edge cases need a deliberate choice. Mode 12 and voxelizer 6 make no output by design. Without -o those runs exit 0 and say so. With -o they exit 1 with "nothing to write to '…': the build made no output", because a requested file cannot appear.

Mode 9 keeps no tetrahedron of a flat band, so it fails on the test quad. An empty `-o ''` is a usage error with exit 2. Writing to a standard output that cannot be written fails too. Object names with control characters must be printed escaped.

Other messages need care too. A voxel size below the 0.01 floor is reported alongside what the build actually uses. An OBJ line longer than 16 MiB, as from /dev/zero, is rejected as not OBJ text. The huge combine_frames case relies on allocation failing cleanly, so under AddressSanitizer the test sets `allocator_may_return_null=1`.

The tests should pin down the exit code and a message fragment for each case. After each failed run the folder listing should match what it was before, with hidden files included so a leftover temporary file is caught, and "old.obj" should keep its content. No "wrote '" should appear on a failure.

Every output mode from 0 to 12 should either build or say it is unavailable, with the file existing exactly when the exit is 0. The file object itself needs three checks: an uncommitted write leaves the old content, a forked child that raises SIGINT mid-write dies by that signal and leaves only "out.obj", and a commit replaces the content.